AWS error answers are quoted into our error messages, and today they can carry back secrets the request itself sent, such as credential values. Those values should be masked wherever we quote a JSON error's code or message, so they never reach logs.

Today json_error_text parses the body and builds "code: message". It cuts the code with core::truncate_chars to 100 characters and the message to 300, and quotes both verbatim. If a service echoes a secret from the request back in its error text, that secret lands in the error message. The fix is to pass in the secrets the request carried as a std::span<const std::string> and run each piece through core::redact_head_chars with the same limits. I mask per field rather than masking the whole body up front, as classify_s3_error does, because here I pick members out of parsed JSON.

The edge case that matters is the cut. A secret that straddles the 100- or 300-character boundary must not leak a partial prefix. redact_head_chars is meant to cut where the text would fall unmasked, so a test should put a secret across the limit and check that no fragment of it survives. The header comment and signature change with it. Every caller of json_error_text now has to supply secrets, so each call site needs a look.